The viewer's command line can render a folder's combined report or its classification summary to a PDF or a window screenshot. It cannot do the same for the school page that checks a folder's files, which the window now offers. Users want `ulnik --pdf OUT.pdf --check FOLDER` and `ulnik --screenshot OUT.png --check FOLDER` to produce that page. Without them, the check page can't be exported for records or captured in automated runs like the other school pages.

In this file, `SchoolPageShown` maps the command's `shows` value to a `SchoolPageKind` only for `CombinedReport` and `ClassificationSummary`. `WritePdf` has its own switch over `CommandLine::Shows` that repeats those two cases separately. Any new folder page would have to be added in two places, and the `--check` option that the parser now produces as `Shows::FileCheck` would reach neither. I add a `FileCheck → SchoolPageKind::Check` case to `SchoolPageShown`. Then I rewrite `WritePdf`'s lambda so it asks `SchoolPageShown` first, treats `AllReports` on its own, and falls back to `ExportPage`. One mapping then serves both the screenshot and the PDF paths. The fallback also removes a switch that would otherwise need a new case every time a page is added.

In `RunViewer`, `Screenshot` now also receives the `terminal`. The window's `OpenSchoolPage` now takes a folder and returns an outcome, so the screenshot code probably has to open the page for the given folder itself and report failures through the terminal. That constructor still needs checking. Parser and usage text gain `--check`. Tests should cover several things. Both `--pdf --check` and `--screenshot --check` must parse to `FileCheck`. `--screenshot --all` must still yield usage. A PDF export of a sample folder with the check page must succeed and contain the page's title text. A report that breaks off mid-line should probably show up on the check page rather than break the export.